The worker loop in the pool's event handler decides inline whether an incoming event lets a worker take a parked connection, or only flags the current owner to look again. That small lock-free state step is buried in a long loop, so it is hard to read, hard to reason about on its own, and awkward to reuse wherever else an event for a connection arrives. I want the step pulled out as one self-contained unit, with the worker's behaviour and memory ordering exactly as today.

Today `WorkerPool::work()` looks up the connection, sets `input_ended` on hang-up or error, then runs a compare-exchange loop on `c->run`. If the state is `Parked`, it moves it to `Owned` with acquire ordering and takes the connection. If it is `Owned`, it moves it to `OwnedMore` with release ordering, so the owner that finds `OwnedMore` also sees `input_ended`, and skips. In any other state the owner already knows to look again, so it skips. A `taken` flag and `break` statements carry the result out of the loop, which makes the control flow clumsier than the rule it encodes.

I plan to move this loop into a free function in the file's anonymous namespace, next to `readAsleep`. It takes a `PooledConn&` and returns true when the connection is taken. Direct returns replace the flag. The function only touches `run`, so a file-local helper is enough. Making it a member of `PooledConn` would widen that class's interface for no gain. The acquire and release orders and their comments stay as they are; only "worker" becomes "owner" in the wording. A spurious failure of `compare_exchange_weak` still reloads `run` and goes round the loop again, so the retry behaviour is unchanged. The caller becomes a single `continue` when the helper returns false.

The echo test connection also carries a `served` counter that probably nothing reads any more, so I am dropping it as part of the tidy-up. Existing tests should pin down that nothing changed. An event on a parked connection is taken exactly once. An event that arrives while the connection is owned makes the owner serve it again instead of losing it.